When the application is installed in a folder whose name is not valid UTF-8, it cannot find its own files. The application folder is worked out through the toolkit, which decodes the path as UTF-8. Pictures and sounds are also opened by names the toolkit decodes. So the resources folder, the word list, pictures and sounds all point to paths that do not exist. The program should use the system's own bytes for its folder and open every file by those bytes. Then an install anywhere on disk works, whatever bytes its folder name has.

Today applicationFolder falls back to QCoreApplication::applicationDirPath, which comes back as a QString and is turned into a std::string. A folder name with bytes like 0xFF 0xFE does not survive that round trip. Picture::open hands QString::fromStdString(path) to QImage::load. waveDuration opens a QFile from the same kind of string. Both decode the path as UTF-8, so a path that came through intact would be mangled again on the way into the toolkit. The fix is to get the folder from readlink on /proc/self/exe as raw bytes. I read through files::readRegularFile into a buffer and decode images with loadFromData. The sound effect takes a URL, so a path that does not round-trip through decodeName/encodeName gets a descriptor that is held open instead.

A simpler fix would be to switch every call to QFile::decodeName. That looks tempting, but it depends on the locale and still loses bytes under a UTF-8 locale. Raw bytes plus our own file reading avoid the decoding question entirely. Reading through readRegularFile also limits reads to regular files, so a pipe is never waited on.

Edge cases: readlink may truncate, so I grow the buffer until the length fits. An executable sitting at the root has slash at 0 and must give "/". If readlink fails, I fall back to the old toolkit path.

The test has to exercise a real process, because the hooks override applicationFolder. I copy the built app_folder_probe into a temporary folder named with 0xFF 0xFE, along with A3.png and round1.wav in Resources, and write a word list file. I run it with popen, with the path quoted, and compare its stdout exactly: the resources path, the word list path, and the picture and sound loading lines. The build folder comes from QUELLAR_BUILD_DIR, which CTest has to set, and the probe target must be built into bin. I remove the install root myself at the end, since the toolkit's temporary folder probably cannot delete a name it cannot decode. I also need to include cstdio and sys/wait.h for popen and WEXITSTATUS.